When a member's photo cannot be saved, the warning adds the system's own reason to the guess in words. Today that reason is kept in one place shared by every photo in the program. The message for one photo can therefore carry the system reason left behind by a different photo's save, such as a webcam shot, or a reason that another save has already cleared. Each photo's warning should give the system reason from that photo's own last failed save, so the user is told what actually went wrong with the file they tried to write.

At present, saveToCardFile and saveCopy clear a function-local static QString, reached through lastSystemError() in the anonymous namespace. They then pass it to app::createFolder and store::writeWholeFile, which fill it when they fail. failureReason and copyFailureMessage are static and read that same string through app::withSystemCause. The cause lives in one slot for the whole program, not in the photo that failed. The card screen's m_photo and the webcam dialog's shot both write into it. The wording is right only when the message follows its own save at once with nothing in between, and nothing in the types enforces that.

I am moving the cause into MemberPhoto as a member, m_systemCause, and removing the static. saveCopy is const and callers use it on const-looking paths, so the member has to be mutable. I could drop const from saveCopy instead, but that would ripple into its callers for no real gain, because the cause is bookkeeping and not part of the picture. failureReason and copyFailureMessage stop being static and become const members. The callers change from MemberPhoto::failureReason and MemberPhoto::copyFailureMessage to m_photo and shot in MemberCardScreen and WebcamDialog. The header comment should now say "this photo's last failed save". I should search for any other static calls that still need updating.

A few cases need care. The early return in saveToCardFile, when the file is already saved, leaves the cause untouched, and that is fine because it reports None. When the bytes are empty, saveCopy returns Write with a cleared cause, so the message has only the words. A test should show that two photos keep separate causes: make one fail to write and one succeed, then check that the first photo's message still has its system reason and the second photo's message has none.